The screen harness's waitFor and waitForAny return as soon as the looked-for text appears on the screen. A terminal often receives a large frame over several reads, though, so a test can wake up while the rest of that frame is still arriving. It then inspects or acts on a half-drawn screen, and assertions that follow flake. Both waits should return only once the screen has settled, meaning the frame that shows the text has been read in full and the text is still there. They should still give up when the timeout passes or the program's output ends.

Right now both waits take the state mutex and call cv.wait_for with a predicate that checks whether the text appears in s_->text() or whether readerDone is set. When the predicate is true they return found(). The reader thread appends each read to raw, feeds it to vterm and notifies, so the wait wakes on whichever read first makes the text visible. For a big redraw that read may be the first of several. The text is there, but the lines around it, the cursor and the other cells of the frame still hold stale content.

Nothing in the state tells a wait whether a frame is finished, so I need a notion of quiet. I'll add a lastOutput time point, stamped under the lock every time the reader takes in bytes. Once the text is found, the wait keeps going until there has been no new output for a short interval (30 ms) and s_->drained() holds. An upper cap of one second stops a program that writes continuously from pinning the wait forever. After settling I check found() again. If the text has since been overwritten, I go back to waiting against the original deadline rather than returning true for a screen that no longer shows it. readerDone ends settling immediately, and if the text isn't there at that point the result is false.

The two public functions differ only in their predicate, so I'll put the logic in one private template, waitSettled, and declare it in the header next to State. Each wrapper passes a lambda. The header comment for waitFor also needs to say that a match now means the settled screen shows the text. The overall timeout becomes an absolute deadline at the start, because the loop may re-enter the found-wait several times. Settling can run past the deadline by at most the one-second cap. I'll accept that, since stopping there would bring the half-frame problem back.

Inside the settle loop, the wait_until target is min(settleEnd, max(now, lastOutput + kQuiet)). Taking max(now, …) stops the wait from targeting a time that has already passed. Spurious wakeups simply go around the loop again. The drained() condition probably covers pending answers or bytes not yet fed. I still need to confirm what it checks, and that the reader notifies cv on every read so the wakeups happen when they should. The full-screen key forwarding in the model is changing at the same time. Tests that type into a full-screen program depend on these waits seeing complete frames.

A test should write a frame in two chunks with a pause between them shorter than the quiet interval, where the target text is in the first chunk. waitFor must return only once the second chunk is on the screen. Other tests should check that text which appears and is then erased before the screen goes quiet doesn't count, that an exiting program makes the wait return promptly, and that endless output still returns within the timeout plus the one-second cap.